The header comment of the SAT-solver engine says both solver settings race the counter's own search, but that is no longer how they are used. The comment should say which setting races the search on a second thread and which takes over on its own thread, so readers know where each runs.

The header comment currently lists two settings: one on the counter's candidates that searches in rounds, and the plain solver on every digit. It then says that "they race the counter's own search (SatRace.h)". That has probably gone stale. The plain solver on every digit is the one that races the search on a second thread through SatRace.h. The candidates-in-rounds setting instead takes over from the counter's search on that search's own thread, and that hand-off probably lives in SolutionCounter.h. I should confirm that in SolutionCounter.h before I write it down.

I keep the reason there are two settings, that the time to a filling varies by tens between them, and I pair each setting with where it runs and which file wires it up. The lines about finding fillings one at a time and excluding each with a clause stay as they are. Only the comment changes, so there is no behaviour to test.